Several test suites each set up their own scratch folder in the system temp directory. Each one builds a name from a prefix and a random number, creates the folder, removes it afterwards, and often carries its own small "read the whole file" helper. The render-desktop tests do the same, with a local `Ler` and a hand-written `TearDown`. These copies have drifted apart in how they create, clean up and read files. I want the render-desktop tests to use one shared way to get a self-cleaning temp folder and read a file back, so every suite behaves alike.

Right now `RenderDesktop::SetUp` builds `raiz_` from `fs::temp_directory_path()` plus `"lumora_render_"` and a `std::random_device` number. It then derives `temp_`, `home_` and `appdata_` from it. `TearDown` calls `ComandosTest::TearDown()` and then `fs::remove_all(raiz_, erro)`, ignoring the error. A file-local `Ler` opens an `ifstream` and pulls the whole buffer into an `ostringstream`. `CapturarScript`, `EsperarPresets` and many preset-file assertions use it. Those are the only reasons this file includes `<random>` and `<sstream>`.

The same pattern appears in other suites. The hostsim script tests have their own `SetUp`/`TearDown` pair and a static `Read`. The file-host tests build a folder with `MakeFolder` and empty it by hand. The WAV tests define a `TempFolder` class with a `Write` method. None of these is wrong alone, but each copy is a chance to get cleanup or naming slightly different. I want them all on a shared support header: a RAII folder object built from a prefix, exposing its path and able to write a file into itself, plus a free function that reads a file back.

For this fixture I hold the folder as a member, `pasta_{"lumora_render_"}`, and set `raiz_` from its path in `SetUp`. Then the hand-written `TearDown` can go. I could have kept `TearDown` and just swapped the helpers. But the point is that removal belongs to the object's lifetime, not to a method someone has to remember to chain.

Order matters here. The member's destructor runs after `TearDown`, so `ComandosTest::TearDown()` still finishes before the folder disappears, exactly as now. `raiz_` is only assigned in `SetUp`, so the declaration order between `pasta_` and `raiz_` does not matter in this file. It does matter where a const path member is initialised from the folder: the script tests need `pasta_` declared before `folder_`. The WAV tests keep the folder in a `WithFolder` base so it outlives the host that holds files open.

One behavioural point needs a check. `Ler` opened the stream in text mode, and I don't yet know whether the shared reader opens in binary. The presets assertions compare exact newline layouts such as `"X\n\n\n"`, so on Windows a mode difference could change what is compared. I need to confirm the shared function's mode before relying on it. It is probably binary, which is the stricter and more honest comparison. `Escrever` in this file stays as is, since it is used locally for setup. The `#include <fstream>` also stays for it.

Every `Ler(...)` call becomes `LerArquivo(...)`, and the unused includes go away. No assertion's expected text changes, so the existing tests are the check that behaviour holds. Each suite should still pass unchanged, and no `lumora_render_…` folder should be left in the temp directory afterwards. The shared helper deserves its own small test that pins down a few things:
- it creates the folder on construction;
- two instances get distinct paths;
- writing then reading returns the exact bytes;
- the folder, with its contents, is gone after destruction.